When several meshes under a node are merged, the output vertex, influence, index and attribute arrays grow one element at a time. Large scenes therefore reallocate and copy these buffers repeatedly. The merge should size its outputs once up front so that importing big models stays fast and uses memory predictably.

Merge already loops over `parts` to add up `mNumVertices` into `total`, which it uses only to size the open-addressing table for `shared`. After that, vertices and their influences are probably appended to `out.arrays.vertices` and `out.influences` as they are deduplicated, and indices and attributes are appended per face. None of these vectors is reserved, so each one regrows geometrically during the merge. Since the totals are known before any appending starts, I can count faces in the same loop and reserve everything at once. This needs no second pass and no change to the hashing.

Deduplication means the vertex count is only an upper bound. Reserving `total * stride` floats and `total` influences may over-allocate slightly, but that is acceptable. For indices I reserve `faces * 3`, and for attributes one per face, which assumes the parts are triangulated. That assumption still needs checking against the import flags. If any faces are not triangles, the reserve is only a hint and stays correct. A test should confirm that the merged output is unchanged, with the same vertices, indices and attributes as before.